The checksums we store must be exactly zlib's crc32, yet the CRC tests only check a handful of short known vectors. The CRC code folds data in wide steps, and a mistake in a tail, an unaligned start, a non-zero running value or a continuation from a partial result could slip through unnoticed and write checksums nothing else can verify. I want the tests to prove that the generator matches zlib's crc32 for any length, alignment, starting value and split point, including long runs of identical bytes, so faster CRC code can be trusted.

Today the CRC test creates generators, checks the standard check value 0xCBF43926 for "123456789" (including a continuation over "56789"), and confirms that crc_create(2) returns nullptr. That covers short inputs only. From the comment I am writing, the type-3 generator folds data 64 and 256 bytes at a time, so the dangerous parts are the boundaries between those widths, the leftover bytes after the last fold, misaligned pointers and the handover of a running value. A few fixed vectors never reach most of that.

Rather than adding more hand-picked expected constants, I compare against zlib's crc32 directly. It is the reference the stored checksums must agree with, and it gives an oracle for any input. I fill a buffer of just over a megabyte with a simple linear congruential generator so that the test is deterministic. I walk a list of lengths that sit on and around 16, 64, 128, 256 and 320, plus 0, 1 and large sizes up to 1 << 20. Each length runs at offsets 0, 1, 7 and 16 and with initial values 0, 0xCBF43926 and 0xFFFFFFFF. For continuation I split at 1, 64, a third and four-fifths of the length, skipping splits beyond the length. I feed the first part's crc_calculate result into crc_byte_calculate for the rest, which also checks that the two entry points agree. Blocks of all 0x00 and all 0xFF catch errors a table lookup might mask.

The test file now needs zlib's header and <vector>, and the test target probably has to link zlib, which still needs a look in the build files. The length passed to crc32 is cast to uInt, which is fine at these sizes. Failure messages carry the length and either the offset and initial value or the split point, so a mismatch points at the case, though a split mismatch does not name its offset or initial value.